Timer events on the recorder can be changed, switched or deleted without the user meaning to. Writes, switches and deletes go out by row number. They are wrong whenever the recorder is numbering by a different list than the one on screen. That happens after the day rolls over under the today filter, while a query for another list is still unanswered, or after a re-read finds the list has changed. Two commands made during a re-read keep only the last one. A select the recorder never answers leaves the model stuck so that nothing loads again. Numbered commands must only reach the event the user sees.

Today the model assumes the recorder always numbers events the way the rows do, with one exception: a re-read. While m_walk is not Idle or m_selecting is set, holdDuringReread stores a single std::function in m_held and replays it in settle(). It has three weaknesses. A second held command overwrites the first. The replay runs against whatever rows exist at that moment, so the row index may now name a different event. And busy() counts m_selecting, yet nothing ever clears it if the recorder refuses the select, for example because it does not know the number. After that, every load is only noted as due and never sent.

The real invariant is that the recorder numbers by the list it last answered a query for, while the rows are numbered by the list they were read with. I want to track both: m_view is set when a query goes out, and m_rows is set when a count starts a fresh read. The today list also depends on the local day, so I key each list by its query and, for the today query, the day it was asked on. Then numberingCurrent() can say directly whether a row number is meaningful. It is false during a walk, while reading, while another query is outstanding, and after midnight under the today filter.

The closure approach invites more special cases, so I am replacing it with a queue of Held entries. Each entry carries the wire line and, for numbered commands, the rows as read, with the focused row taken from m_undo so that unsaved edits do not count. submit() either sends now or appends; anything already queued forces later commands to queue too, which keeps them in order. settle() first re-reads the list when the numbering is stale. runHeld() then sends each entry only if the rows still match its snapshot, and drops it otherwise, since the freshly read rows show the recorder's real events. Reloads requested by held switches are deferred with m_runningHeld until the whole queue has gone out. Create and delete-all name no row, so they wait only for a walk.

Several edge cases need care. A select now gets a timer (selectTimeoutMs). On expiry the select is dropped and a reload is forced, because an unanswered select means the lists differ. Focusing while the numbering is stale reloads instead of selecting. Stale counts must not be taken as the current answer, so I count queries and reads outstanding, and only the last query's count acts. A Restore count that differs from the row count marks the list changed. A repeated record while a later read is pending is ignored instead of ending the walk. Restore re-queries m_rows.query, not the current filter.

setCurrentMedia has to reset its state before setMediaCD, because the screen loads as soon as its notice hides. As it stands, that fresh query would be wiped by the reset that follows. Only an empty medium, meaning the link is gone, zeroes the outstanding counters. load() also has to drop any pending select before querying. The header needs the new members and the timerEvent override. The test rig's "list" step must now start a load, since counts nobody asked for are ignored.

Tests should pin down several things. Two writes made during a re-read both go out, in order. A held write is dropped when the re-read list differs. A day change under the today filter forces a reload before a write. An unanswered select times out and reloads. A stray count is ignored. A Restore count mismatch triggers a reload. A duplicate record mid-walk does not truncate the list.